If I leave the Help screen through the menu while its dialog is still running, the dialog doesn't close. It stays under the next screen and pops back up when that screen ends. Leaving a screen should dismiss its dialog, the same way it does on the options screen.

Right now CHelpView::OnActivate sets active_ and calls RunScreenDialog with kDlgHelp. When the view is left, nothing closes that dialog. The view never keeps its handle, so it has nothing to end. COptionsView already tracks its dialog in dialog_ and clears it after the run, and I'm giving it an OnDeactivate that ends its dialog. I'll give CHelpView the same shape, because the help and options views share the CPlainView_ base. The edit-cycle and add-cycle views are getting the same override too. The plan is to store the handle in WM_INITDIALOG, clear it once RunScreenDialog returns, and in OnDeactivate call EndDialog with IDCANCEL when a dialog is still open.

There are a few edge cases. OnDeactivate on a view that isn't active should return false and do nothing. I copy dialog_ and null it before EndDialog, so a nested deactivate or the return path never sees a stale handle. A dialog that has already closed leaves dialog_ null, so nothing happens then either. A test should leave Help through the menu mid-dialog, then end the next screen and check that the help dialog doesn't come back.